The dense palette search test computes the BMP row stride from kWidth using the constant's own integer type before storing it in a std::size_t. Compilers with strict conversion warnings can complain about this. The stride arithmetic should happen in std::size_t so the test builds warning-free.

In EveryColourOfALatticeIsTheExhaustiveSearchs, rowBytes is written as (kWidth + 3) / 4 * 4. The arithmetic runs in whatever type kWidth has, probably int, and the result is then converted to std::size_t. The index expression that uses rowBytes, rowBytes * (height - 1 - y) + x, is already size_t throughout, and height is cast explicitly there. Only the stride is left in narrower, signed arithmetic, and that implicit conversion is probably what sign-conversion warnings flag.

The fix is to wrap kWidth in std::size_t{...} before adding 3. Brace initialisation fails to compile if the value would narrow. That suits a compile-time constant and matches the std::size_t{3} * kWidth pattern already in the encode call. A static_cast would also work, but it would not match that style. The value does not change for a small positive width. Nothing else in the test needs to change, and its existing assertions on palette indices already check the stride.